The number-to-text tests that claim to cover a rounding carry do not actually exercise one. The literals 9999999999999999.0 and 0.99999999999999999 become exactly 1e16 and 1.0 before the formatter sees them. A broken carry, whether in the exponent form, at an integer boundary or where the layout switches, would still pass. I want cases whose value really rounds up past fifteen nines. I also want the tests to pin down two more things: a decimal separator between U+0080 and U+00FF is written and read as UTF-8, and how far down the reader scales before a value becomes 0.

Two of the parameterised cases, carry_out_of_first_digit and carry_into_integer, look like carry tests but test nothing of the kind. 9999999999999999.0 lies above 2^53, where doubles step by two, so the compiler stores 1e16. 0.99999999999999999 has more nines than a double can hold, so it is stored as 1.0. The expected texts "1E16" and "1" are then just the plain output for round values. The carry path in NumberToCellText is probably never reached by this suite.

For a real carry I need doubles that hold fifteen nines followed by a sixteenth digit of 5 or more. 1e15 - 0.5 is 999999999999999.5, exact in a double, and rounding it at the sixteenth significant digit must give "1E15". std::nextafter(x, 0.0) just below a power of ten gives such values at every layout. Below 1.0 it must become "1". Below 100 and 1e5 the carry adds an integer digit, giving "100" and "100000". Below 0.0001 the value starts in the exponent form, and the carry should bring it back to "0.0001". I keep the two old case names but point them at values that mean something, and I add one case per layout. A carry that adds a digit without bumping the exponent, or that keeps the old layout, fails at least one of them. std::nextafter needs <cmath>; I still have to check that the file includes it.

The separator tests cover only U+066B, which needs two bytes anyway. A character between 0x80 and 0xFF is the trap: it fits in one char16_t and one byte, so it is easy to emit the raw byte. That byte on its own is not valid UTF-8. With U+00B7 set through SeparatorGuard, I expect 2.5 to come out as "2\u00B75", meaning C2 B7 inside the string literal. I also check the exponent form with a negative number, -0.00000015, so the separator is tested there as well. Reading "2\u00B75" must give back 2.5. The raw three-byte string '2', 0xB7, '5' must be rejected with EConvertError rather than misread. The column-sum tests in another file are getting similar separators of several bytes, so this check belongs in the number-text suite too.

For the lower limit, the existing test only says that below 10^-5119 the value is 0. I want that limit pinned down exactly. The comment should say 10^-5119 is the last value reached through the powers 10^(512 k). Below that everything is 0.0 after ToDouble. Both the 5118-zero and 5119-zero inputs give 0.0 as doubles, since neither fits in a double. What tells them apart is the case where the cut falls on the scale and the value itself is still in range. Take a mantissa of "1", 4780 zeros, a point and 120 zeros, which is 10^4900 with a fractional scale of -120. With e-4999 the combined scale is -5119 and the value is 10^-219, which must come back as 1e-219. One more zero makes the scale -5120 and must give 0.0. That pair shows the reader cuts on the accumulated scale, not on the magnitude of the result.

If any of these fail, the fix goes in the formatter or the reader. The tests only state the behaviour that is wanted.